The control panel's members have cryptic, inconsistent names: EditAlfaView, EditBetaView, EditD, EditRovX, EditBoundR1, Start_Button, Gauge1, BackImage, LoadingButton, and the texture window called FormOfTexture. A reader of the tests or the panel code has to guess what each one holds, and underscores sit beside camel case. I want every panel control and the texture window to have a plain, descriptive English name, such as view angle or distance, in one consistent style. Behaviour, texts, placement and all expected values must stay exactly as they are. The goal is readability only.

The interactive-view tests reach into the panel through Panel() and name its controls directly. They type into EditAlfaView, read EditBetaView, EditD, EditAlfaLight and EditBetaLight after drags, keys and wheel turns, focus EditRovX, and click Start_Button and Exit_Button. None of these names says what it holds. "Alfa" and "Beta" stand for the horizontal angle and the elevation. "D" is the viewing distance. "Rov" marks the expression fields. Start_Button and Exit_Button use a different style from everything around them. The class itself is TControl_Panel, and its texture window pointer is FormOfTexture.

I want a pure rename with no change to behaviour. The angle fields become EditViewAngle, EditViewElevation, EditLightAngle and EditLightElevation. The distance becomes EditDistance. The expression fields become EditExpressionX, EditExpressionY and EditExpressionZ. The buttons become StartButton and ExitButton. Elsewhere, the window bounds become EditWindowX1 and its siblings, the parameter bounds become EditRMin, EditRMax, EditSMin and EditSMax, and the gauge, swatch and load button get descriptive names too. The class becomes ControlPanel and the pointer becomes TexturePane. In the header I leave a short "earlier name" comment beside the class and the pointer so that someone searching for the old names still finds them.

I could instead keep the old members and add references or accessors with the new names. That would leave two names for every control and make the confusion worse, so I rename outright. The compiler will then report every missed use. In this test file the edits are mechanical. Each expectation keeps the same literal: "90.00", "45.00", "320.00", "-90.00", "345.00", "11.11", "60", "10" and so on. The arithmetic comments stay as well. The local Case struct's alfa and beta members only carry expected strings, so I leave them alone.

The part the compiler will not catch is lookup by string. The fixture finds numeric fields with FindControl by name, and kNumericFields plus the SceneFieldOf table key on those strings. That means each control's Name(), and not only the C++ member, has to change to the new spelling, and the tables have to follow. The startup test checks window names the same way. The texture window's name changes to "TexturePane", while the other windows keep "Draw3D" and "Control_Panel", and I keep those unchanged. application->Control_Panel and Draw3DWindow keep their names as well. I still need to check whether anything else, such as saved settings or resources, looks controls up by name.

The fixture helpers also have to move to the new names: Fields(), LoadTexture, ResizeTexture and Start. The startup test's table of field texts and rectangles needs updating too, while the texts and coordinates stay identical. I should check whether the scene field constants such as kFieldAlfaView and the error messages built from them are meant to stay. Renaming them would change user-visible words, so I probably leave their text alone.

The tests pin down the rename themselves. Every expected value stays the same, which shows that nothing moved. The startup test checks the fields' texts and places under the new names. The numeric-field tests find each control by its new string name, which catches any Name() I forget. If every test passes with unchanged expectations, the rename has not changed behaviour.